Opening a file in the player blocks the caller until the read thread has opened the file and its streams. With a large file, or a source whose reads stall in the system (a pipe with no data, for example), the main window sits in that wait and the user cannot stop the open. The player should also be able to start an open and return at once. The host is told from another thread when the open has succeeded or failed, finishes it on its main thread, and gets exactly the outcome the blocking open gives. Stop, or a new open, must be able to give up an open that is still under way, even one whose reads are blocked.

Today TCustomPlayer::Open does everything in one go. It checks that the libraries are loaded, stops what plays, starts SDL with the host handle and builds a TPlayback from the options. It then calls playback->Open(error), which starts the read thread and waits for it, serving pending messages while it waits. On failure it records the error, drops the playback and shuts SDL down. On success it stores playback_, fileName_ and host_, wires the play thread, whose loop ends with loopFinished_.Set(), and calls StartDisplay. The only blocking step is in the middle. Before it and after it, the work is plain main-thread bookkeeping.

So I split Open into three parts and keep its behaviour the same. PrepareOpen does everything up to building the TPlayback and returns nullptr where the old code returned false. FailOpen is the error path: it records the error without logging, resets the playback and calls ShutDownSDL. CompleteOpen is the tail that installs the playback and starts the display. Open becomes PrepareOpen, then the blocking playback->Open, then either FailOpen or CompleteOpen. BeginOpen and FinishOpen reuse the same three pieces, so the two ways of opening cannot drift apart.

BeginOpen calls TPlayback::BeginOpen with the callback and catches std::system_error, as Open does when no thread starts. It then parks the playback in pending_ together with the file, host and startPaused flag, because CompleteOpen needs them later. FinishOpen asks pending_->OpenStatus. A result of 0 means the file is still opening, so nothing changes. Otherwise it moves the playback out of pending_ and either fails (returning -1) or completes (returning 1). The callback arrives on the read thread, so the host has to post it back to its main thread before calling FinishOpen. pending_ and the related fields belong to the main thread, like playback_.

Giving up is the awkward case. Stop already runs at the start of every open through PrepareOpen, so putting the give-up there covers both Stop and a second open. If pending_ is set, I call pending_->Abandon() and reset it before the normal Stop logic runs. Abandon has to break reads that are blocked in the system, not only set a flag. A callback that fires late for an open that was given up, or for an earlier open when a later one is pending, then meets either an empty pending_ (FinishOpen returns 0) or an open that is still under way, which also returns 0. The host simply ignores it.

Other places have to change too. TPlayback needs BeginOpen and OpenStatus, with the old blocking Open rebuilt on top of them. OpenStatus must join the read thread only on failure. The header gains the new members, the private helpers and an Opening() query. The main form switches to BeginOpen. Its callback captures a QPointer so a window that has been closed is not touched. While the open is pending, the form enables only the stop button, and it handles -1 by logging and resetting its buttons.

The tests should pin down several things. After BeginOpen, Opening() is true and Playing() is false. The callback fires, FinishOpen returns 1, and a position then arrives. A second FinishOpen returns 0. A missing file gives -1, with LastErrorMessage equal to the path followed by ": No such file or directory", and Opening() is false afterwards. A separate test opens a pipe whose writer sends nothing and checks that Stop gives the open up promptly instead of hanging.